The shared VFS unit tests assume a POSIX host, so they no longer build or pass now that the disk adapter also runs on Windows. The errno-to-Windows-number mapping is no longer declared in the shared error header, and the disk adapter tests expect drive letters to be plain names and paths to be joined with '/'. Windows refuses such names and its current folder is written with '\'. The shared tests should build and pass on both platforms. The POSIX-only expectations should still be checked on POSIX.

This test file mixes tests that hold everywhere (the Windows-rules AdjustPath cases, base path trimming, date conversion, named error codes) with three that do not. Two of these drive TDiskFileSystemAdapter::AdjustPath. They expect "C:/x" to become "/srv/root/C:/x", "D:" to stay a plain name below the root, and an empty base to resolve to the current folder plus "/etc/passwd". The third checks WindowsErrorFromErrno over a table of errno values, among them EDQUOT, ETXTBSY, ELOOP and EHOSTDOWN. It then checks that SystemErrorText(ENOENT) reads "No such file or directory".

None of these fit a Windows build any more. The shared error header now documents the Windows numbers and SystemErrorText, and it points to VFSErrnoPosix.h for the errno mapping. A test that calls WindowsErrorFromErrno through the shared header will not compile. Several of those errno names are probably missing from the Windows C runtime anyway. On Windows, SystemErrorText takes a GetLastError value, so the ENOENT text check is wrong there. The Windows disk adapter refuses names with a drive or stream ':', so the drive-letter cases describe POSIX behaviour only. The current-folder case would build a mixed-separator path.

I could wrap each test in a platform #ifdef. I prefer to take them out of this file and keep it platform-neutral, so every test left in it runs on every host. The errno table belongs beside the POSIX mapping it tests. The POSIX disk confinement cases belong with the POSIX disk adapter tests. Windows gets its own cases for refused drive and device names. Once the errno test leaves, nothing here needs <cerrno>, so that include goes. <filesystem> and <cmath> probably still have users in the file, but I need to check that before touching them.

I also need to check the tests that stay. If the base-path trimming test or any other remaining case builds a TDiskFileSystemAdapter, or relies on '/' being the only separator, it has the same problem and must move as well. The named-code test only adds the base to Windows numbers, so it should hold everywhere.

On the POSIX side, the moved cases should keep their exact expectations. These are: ".." never climbs above the root, with "/" as the edge case; backslashes act as separators; drive letters stay plain names; a trailing separator on the base is dropped. They also include ENOENT giving 2 rather than 3, EPERM and EISDIR giving access denied, and an unmatched number such as EHOSTDOWN falling back to access denied. They should include VFSErrnoPosix.h directly. The Windows side needs tests that show drive and device names refused and that paths stay confined below the root.